The notice panel posts its click action to a process-wide main queue that it reaches for on its own. That hidden global makes the panel hard to test, and it ties the panel to whatever queue happens to be installed. The panel should run its click action on the main queue it is handed when it is built, and still run it only after GTK has finished with the click.

Today the panel's button-press handler copies `clicked_` and hands it to `MainQueue::shared().async`. Deferring it matters because the action tears down this very window, so it cannot run inside GTK's event dispatch. The problem is only the global lookup. Elsewhere the code is moving toward passing queues in explicitly: the PowerPoint side gets its main queue in its constructor, and the layer factory now takes a `MainQueue&` for its page views. I will do the same here. The constructor takes a `MainQueue&` next to the screens, and I store it as a reference member. The handler casts `self` to the panel and posts to `panel->main_`.

Holding a reference means the queue has to outlive the panel. That probably holds, because the queue is built in main before the adapters, but it still needs a check. Every place that builds a `NoticePanel` has to pass the queue, including `makeAdapters`, which now receives it. I also drop `explicit`, since the constructor takes two arguments. A test should show that a click enqueues the action on the given queue and does not run it synchronously.